When a letter that contains pictures or embedded objects is opened in the Text Editor, they disappear without any notice. Saving the letter then loses them permanently. The editor should tell the user once, when the file is opened, that pictures or objects were left out.

Today RichTextFile::load passes the bytes to loadBytes, which tries RtfReader::read and falls back to plain text when it throws RtfError. Nothing reports back what the reader skipped. The editor's open handler therefore cannot warn the user. I am threading an optional bool pointer through load and loadBytes into RtfReader::read. It defaults to nullptr, so existing callers and tests keep compiling unchanged. A separate query or a throwing path would not fit, because dropping a picture is not an error and the document should still load.

loadBytes clears the flag before it tries anything. That means the plain-text fallback, and an RTF error partway through reading, never leave a true from before the call behind. I still need to check whether the reader itself sets the flag before it throws. RtfReader::read needs the matching parameter. FileOpen1Accept passes a local flag and shows an information message when it comes back true. Tests should cover RTF with a \pict group (flag true), ordinary RTF (flag false), and plain text (flag false).